Decoding MPEG Layer-3 audio stored inside WAV files goes through an emulation of the Windows audio compression manager. That layer exists only to serve this one conversion. It is extra surface to maintain, and its size estimates need special guarding against headers that claim absurd rates. The conversion should be handled directly by a standard MP3 decoding library instead, so that the emulation can go away. The result must still be 16-bit PCM at the stream's own rate and channel count, and existing WAV playback and the compatibility checks against sox and ffprobe must keep passing.

Today TWaveConverter leans on the acm layer. acmMetrics sets MaxFmtSize, acmFormatSuggest fills NewFormat in TWaveIn::openMpeg, and Convert returns MMSYSERR-style codes from stream calls whose output size comes from acmStreamSize. This test file holds the AcmEstimate.BoundedByTheData test. It checks that acmStreamSize keeps the room it asks for within 2048*64 plus 4*1152*4 for a 4,000,000 Hz header, and that an honest 44,100 Hz header gets 1.25 times plus the same slack. That check only makes sense while there is a stream-size estimate.

I am replacing the path with libmpg123 reading from memory. It decodes everything in blocks and grows a QByteArray, so nothing allocates up front from what the header claims, and the bounded-estimate concern goes away. The converter gets SuggestPcm and a bool Convert. TWaveFormatEx moves into the converter's header, and MaxFmtSize becomes a constant 129. With acm gone, this file no longer includes jobs/acm.h and drops the AcmEstimate test, because the thing it tested no longer exists. I could keep the acm shim as a wrapper over mpg123, but that keeps an API nobody outside this conversion needs.

Edge cases: data without RIFF/WAVE must make both SuggestPcm and Convert fail. An empty data chunk should still suggest 16-bit at 44,100 Hz, but Convert has to return false. Output must keep the stream's own rate and channels, limited to the nine standard MPEG rates and to mono or stereo. The existing MpegLayer3InsideWavDecodesToPcm test here should keep pinning down that real Layer-3 data decodes to loud PCM. The converter unit tests move to the bool API.